The car tool only checks that a field holds a number of the right kind and length. It does not check whether this game has a car with that ID or a color with that number. Bad values go into the car line unnoticed. The tool should tell the user which values the game accepts and should show the vehicle's name beside the ID as it is typed. To do both, the UI code needs the actual integer from a whole-number field.

Today checked_value trims the spaces around the text, rejects it when the raw text is longer than max_length or is not a number of the field's kind, and otherwise returns the trimmed text as bytes. Nothing hands back the number itself. The new checks against game data (valid car IDs, carcols.dat colors, chance ranges) and the name label beside the ID all need an integer. I want to get it without repeating the validation or bringing in a parser that could disagree with is_number. So I am moving the trim-and-check step into a helper that returns the trimmed view or nothing. checked_value keeps throwing InvalidField from it, and a new whole_value returns std::optional<int32_t>. That is empty for decimal fields or text that fails the check. The label updates on every EN_CHANGE, and most partial input is invalid, so an optional fits better than an exception here.

whole_value only runs on text that already passed is_number. So I convert by hand: strip a leading '-' and accumulate the digits into an int64. That cannot overflow, because the check already bounds the value to 32 bits. Tests should pin down -1, both whole-number limits, surrounding spaces, over-long text, decimal fields returning nothing, and text like "1.5" in a whole-number field returning nothing.